The registry entry class writes to and deletes whatever key its path opens. It does this even when that key is a registry link that leads elsewhere, or a key other accounts may change. Such keys should be left untouched, with a failure report, and callers should be able to ask beforehand whether a key may be used.

Today writeDword, writeText, deleteValue and the key deletions go straight through createKey, _open or the parent key and act on whatever they reach. A link key is followed, and a key whose owner or DACL lets others write is treated like any other. The base entry interface gains a pure virtual keyTrust with three answers: missing, trusted, refused. This class has to override it. I'll add a private _usable that returns false, after a VoReportFailedCheck line, only when the answer is refused. A missing key still passes, so a write can create it. I'm putting the gate in each write and delete path, not in _open, because _open also serves reads, and the interface only promises refusal for writes and deletions.

keyTrust opens the key with REG_OPTION_OPEN_LINK so a link shows itself through SymbolicLinkValue. Any failure to get an answer, including an unreadable descriptor, counts as refused. In _deleteKey the check goes after the path split and before the parent is opened. Any other implementations of the interface probably need the override too, and that still needs a look. Tests should pin down four cases: a link key is neither written nor deleted, a missing key is still created on write, a key writable by other accounts is refused with the report, and a SYSTEM-owned key works as before.